When a directory is installed in place, entries that the package lacks are removed at the very end, without regard to what other processes wrote in the meantime. Their work can be lost. New entries are also made where others can reach them. If the put-back fails, it only says that NAME.old holds the old contents and not what is in the way. The installer should leave concurrent writes alone, keep its work out of others' reach, and say what blocks a put-back.

Today the header describes installation in place as renaming each file over its namesake, adding new directories, and removing entries the package lacks last. New files pass through a name beside the staging entry, and that name can be inside the target itself. I want two changes. First, removal should happen per directory, once that directory's new entries are in, and it should touch only entries the copy holds unchanged, so that anything others write meanwhile stays. Second, every new entry should be built in the staging directory, which is mode 0700, and only then moved into the live target. The staging directory is known by the descriptor held, because another user can rename it but cannot reach inside it.

The undo contract in the header must change as well. NAME.old is removed only once everything is verified back, and a failure names the entry in the way. The commit caller probably needs to tell a clean failure apart from a partial one. Tests should pin several things down. An entry written by someone else during install must survive. Undo must leave NAME.old in place when verification fails. Removal should refuse chains of directories deeper than a path can reach.